When a query does arithmetic on DECIMAL or MONEY values, the built-in engine works it out in floating point. Once the result has more digits than a double can carry to the column's scale, it silently comes back as a slightly different number. A wrong amount must never be returned. Such results should be refused with an error that names the cause ("más de 15 cifras"), while smaller results keep working.

Separately, CONVERT(REAL, x) should behave as the server's floating-point REAL. Converting it to VARCHAR should print the way the server prints a float.

Today the translation wraps the result of decimal arithmetic in vq_decimal(..., 38, scale) and money arithmetic in vq_dinero(...). By the time either function runs, the engine has already computed a double. The wrapper only rounds that double to the scale, so a value too large to keep its cents turns quietly into a neighbouring value. I can't make this arithmetic exact at that point, because the information is already lost. The honest option is to refuse.

The check only applies to the engine's float results: the magnitude times ten to the scale must stay below 2^53. It should not touch explicit CASTs. Those still go through the 3-argument vq_decimal and the money path without an integer second argument, and the existing overflow tests that expect 8115 should keep passing.

To tell the two apart, arithmetic calls get an extra marker argument: a fourth argument for vq_decimal, which also needs registering with four arguments. For money, the second argument is already used for smallmoney as a text value, so an integer second argument can mean arithmetic. The refusal uses error 102 with a message containing "más de 15 cifras", which the new tests match on.

I want the tests to pin down both sides of the limit:
- a money column times 10 is refused;
- CANTIDAD plus a twelve-digit whole literal is refused;
- the same sum with one digit fewer still reads back exactly as 99999999999.6.

That way the bound is not drawn too tight.

For REAL, the conversion type currently goes through DeNombre. I'll make REAL inside CAST/CONVERT mean Flotante. The comment should note that a column declared REAL in the file holds what the server keeps as a decimal, so only the conversion name is affected. An extra column in the existing float-formatting case, converting -0.1234567 through REAL to VARCHAR, should read "-0.123457".